Every engine builds its own resampling kernels each time it is prepared, even when another engine at the same host rate already has identical ones. Building them is not cheap, and a processor can build and prepare engines several times at startup and on rate changes. Engines at one rate should share one set of kernels, and going back to a rate already seen should find the same set again. Rates that are not whole numbers must still work, producing finite output through the reference converters, and the existing converter ring sizes and output latency must hold.

Right now each engine owns an inputKernel and an outputKernel, and prepare rebuilds both for the new host rate before it sets up the two RateConverters. The kernels depend only on the rate, so two engines at 44100 compute the same tables twice. I want prepare to fetch the rate's kernels from a shared store that builds them on first use, with the engine holding a shared pointer. Then two engines at one rate point at the same object, and another rate gets its own object, tagged with its hostRate. The faster converter wants a precomputed phase grid next to each kernel. That only works when the host rate is a whole number, so for something like 44100.5 I fall back to the ReferenceRateConverter and report it through isUsingReferenceConverters.

The converter's ring layout also changes. Each ring probably gets twice the logical size so a read never has to wrap. Tests that check rings[0].size() against 512 or 256 therefore need to ask for the logical size through ringSize(), while the raw storage of rings[1] becomes 2 × 256. The latency of 70 samples and the output timeOffset of 70/48000 at 48 kHz should stay as they are. The converter test helper needs the same treatment: it should take the shared kernels and work for both converter types.

The test should pin down four things. First, two engines built at 44100 return the identical kernel pointer, and it is not null. Second, after preparing at 96000 the pointer differs and hostRate reads 96000. Third, preparing back at 44100 returns the first engine's pointer again and uses the fast converters. Fourth, preparing at 44100.5 switches to the reference converters, and processing 2000 samples of noise through processChunk yields only finite samples on the left channel.